The blend header declares a float blend class that is probably unused, and the header comment still lists it among the timed blends. It should be dropped so that only the vector and orientation blends remain. That shrinks the code to maintain and keeps the documentation honest.

ClFloatBlend today stores a from value, a to value, a curve, a duration and an elapsed time. Its start seeds the elapsed time with firstStep and calls update(0.0f). Its update adds dt and snaps to m_to once elapsed reaches the duration. Below that, it interpolates through blendCurveValue using elapsed divided by duration. ClVectorBlend keeps its own state, including m_inverseDuration, and blendOrientation calls fatalErrorf for any curve other than linear or cosine. Neither relies on the float class, so I can delete it on its own. I prefer deleting it over leaving it in place because a dead copy of the curve logic is one more thing to keep in step with the vector blend.

I still need to search the project for any caller of ClFloatBlend, start or update before the removal builds cleanly. I also have to remove both definitions from the source file and change the header comment from "a vector, a float and an orientation" to "a vector and an orientation". No new test applies. Existing tests of the vector and orientation blends should still pass, and a clean build is the real check.